Every menu window (FormMenu, FormMenu2, FormMenu3) builds its own "&Configurazioni" (Ctrl+K) and "&Esci" (Ctrl+Q) commands. Each also re-enables Configurazioni on activation by itself, with the same code copied in each. The commands should behave the same in every menu and be kept in one place. That way a future menu gets them without copying the code again.

Today FormMenu creates configura_ with its object name "mnuConfigura" and connects it to its private Apri. FormMenu2 and FormMenu3 repeat the same code with an inline lambda that stops the clock and closes the window when Navigazione::Mostra succeeds. All three also create "mnuEsci" calling Navigazione::ConfermaUscita. Each Attivazione sets configura_'s enabled state from Navigazione::Disponibile(NomiFinestre::Configurazione). I'll move configura_, Apri and two helpers that build these commands into the FinestraMenu base. I'll also move ComandoConfigura() there, so callers of FormMenu's accessor still resolve it through the base.

The base Attivazione enables configura_ only when it is non-null, so a menu that never adds the command is unaffected. The enable step now runs when the subclass calls FinestraMenu::Attivazione. FormMenu2 and FormMenu3 call it, but I need to check that FormMenu still does. The configura_ members in the FormMenu2/FormMenu3 headers and FormMenu's Apri and accessor go away. Tests should check that each menu has mnuConfigura and mnuEsci with Ctrl+K and Ctrl+Q, and that Configurazioni is disabled when the configuration window is unavailable.